The viewer window has a fixed size. The user cannot resize it, and under a window manager it can land with its title bar off the top of the screen. The window should still open at the picture's size but be freely resizable by the user. Its frame, title bar included, should sit at the requested position, even while the window manager is still taking the window on.

Today applyOuterSize subtracts the frame and caption metrics to get the client size, then calls setFixedSize and move(x, y). The fixed size removes the sizing border entirely. move places the client, not the frame, so a window manager adds its title bar above that point and it can end up off-screen. I'll use resize instead, and remember the client size and the frame position. I'll place the frame through QWindow::setFramePosition when a handle exists, and fall back to move otherwise. I'll also call setMinimumSize(1, 1) so the menu bar and scroll area don't force small pictures larger.

The window manager may report the map's geometry instead of what I asked for. So in showEvent I place the frame again and re-request for at most a second, until a frame exists and pos and size match. Without a manager there is no frame, so nothing waits. resizeEvent and moveEvent need to drive this settling. The header gains those overrides and state. The existing test should now check that minimum and maximum sizes differ.